The converter only understands GBK, UTF-8 and UTF-16. A Traditional Chinese file in Big5 is taken for GBK and comes out as garbage. So does a Russian, Greek, Korean, Japanese or western code-page file, because anything that is not strict UTF-8 ends up treated as GBK. I want Big5 files detected and converted properly. When conversion gets the file's bytes back into Big5 they must stay exactly as they were, and no byte order mark should be written. A file whose encoding cannot be recognised should be refused with a clear message and nothing written, rather than silently mangled.

Today `ConvertThrough` takes whatever `FindEncoding` returns and converts it. `WriteConverted` then decides between writing the lines straight through, when output equals input, and wrapping the writer in a `CTranscodingWriter` from input to output. When a file is first read provisionally as UTF-8 and the detector later says otherwise, the code throws away the output, resets `report.encoding` to a default `EncodingGuess{}` and converts again. In practice that means GBK. There is no path for Big5 and no way to say "I don't know", so every non-UTF-8 file becomes GBK.

The detector can now report Big5 and can also say a guess is not recognised. I'll check `report.encoding.recognised` right after `FindEncoding`, before `OpenOutput`, so a refused file leaves no output behind, and set `FileOutcome::NotRecognised`. The provisional path needs the same treatment. Instead of resetting to a default, I'll use `detector.Finish()`, which may be Big5, GBK or unrecognised. If it is unrecognised I return with `NotRecognised` after closing and removing the temporary. I'll also clear `temporary` there, so nothing later tries to use a path that is already gone.

For Big5 itself, the conversion machinery works on GBK, UTF-8 and UTF-16 lines. I don't want to teach `ConvertLines` a fourth layout, so Big5 lines go through as UTF-8. Undecodable bytes are escaped as lone surrogates by `ToPivot`, which conversion passes unchanged. That means Big5 output can never take the `same` shortcut, even when Big5 goes to Big5. The lines are UTF-8 and must always go back through the transcoding writer, which turns the escapes back into their original bytes. So `same` additionally requires the input not to be Big5. The writer then gets UTF-8 as the lines' encoding and Big5 as the original, which is what a page's encoding declaration names. `MarksOutput` returns false for Big5, as it does for GBK, because Big5 has no byte order mark. The `ConvertLines` call still receives `encoding.encoding`, so I need to confirm that the reader side actually pivots Big5 into UTF-8 there.

Elsewhere, the front ends need a message for `NotRecognised` that points at `--encoding gbk` or `--encoding big5`. Tests should pin several things down:
- a Big5 file round-trips to Big5 byte for byte, including undecodable bytes, with no mark;
- Big5 to UTF-8 works, and escaped bytes are refused as unwritable;
- a Cyrillic code-page file is not recognised, and no output file exists afterwards;
- a file that starts like UTF-8 and turns out to be Big5 ends up converted as Big5, not GBK.